The tornet tests never exercise the real path a user takes from a normal window. Clicking the onion button there should start the browser again as an Onionize window, and that window should reach the exit check through Tor. No test covers this today, so a break anywhere in the hand-off would go unnoticed.

The tests also have two weak spots. The route-panel test can fail with nothing but a bare timeout. The test page holds one request open to keep a stream listed, and once that request closes there is no stream left for the tests to look at.

Wanted: an end-to-end test for the normal-to-Onionize hand-off. It must also check that the started window reuses this test's Tor and leaves it running. Separately, the existing tests should become sturdier and say more when they fail.

Right now the test site's root page fires one `fetch('/hold')` and the server never answers it. That keeps a stream to the site open, so Tor lists it while the tests look. If that single request is closed for any reason, nothing opens it again, and tests that need a stream for the site find none. I'll have the page open the held request again after a short delay whenever it fails, the way a page waiting for news would. Then a stream stays listed for the site.

`routePanelShowsTorsCircuit` clicks the onion button and waits for the panel to read the site's stream circuit. It does not first wait for Tor to actually list that stream. So it can race the page load. When it times out, all it reports is that the condition was false. I'll make it wait for `lookAtTor().streamCircuit(m_site.target())` to be non-empty before clicking. I'll also turn the wait into a `QTRY_VERIFY2_WITH_TIMEOUT` with a `describe()` helper. That helper prints what the status holds: the last circuit's ok flag, pick, id and error, the circuit host, whether the panel is still reading or probing, and the streams Tor lists. A failure then tells us which part was missing.

The main gap is the path from a normal window. The onion button there launches a fresh process as an Onionize window. The tests build a seams binary under `RUVO_BUILD_DIR/tests`, so I can point the `onionize.program` seam at it. I can also point `RUVO_TEST_SEAM_TOR_EXITCHECK` and `RUVO_TEST_SEAM_TOR_RELAYSEARCH` at the local site, so the child's probe hits our fake check and relay search. The test opens a `MainWindow(false, false)`, clicks `onionBtn`, and waits until the site sees a new `/details` lookup. A new lookup shows the probe ran through to the relay search. The new `/api/ip` request should come from a peer whose relay role is `exit`, which proves it travelled through Tor. I'll count the requests seen before the click and index from that count, so earlier tests' requests don't satisfy it.

The child is a separate process that the test doesn't own through QProcess, so I have to find it and stop it myself. The simplest way on Linux is to scan `/proc`, comparing each `exe` symlink target with the canonical path of the program. I'll add a small helper that returns the PID or 0. After SIGTERM I'll wait until it is gone, with a 20-second timeout, so it doesn't leak into later tests. Matching by executable image is fine here, because only the seams binary launched by this test should be running under that path.

The key property to pin down afterwards is ownership of Tor. The child should have reused this test's Tor rather than starting its own. When the child exits, the Tor on `TorSocksPort` must still be the one this session started. So I'll compare `listenerPid(TorSocksPort)` with `m_session.torPid()`, which needs the port-owner header. Finally I'll clear the seam so later tests see the default program. The new test goes after the circuit-command test and before `newRouteGivesAnotherCircuit`, while the shared Tor is still healthy.

Elsewhere, the window-shot tool gains a way to start or reuse a watched Tor and route the engine through it. The route panel's buttons and sizing are being adjusted alongside this. Neither needs anything from this test file, though a route-panel shot script probably relies on the same seams.